Our tests describe the working tables (PROFT, ASIGNOMT, ASIGNOMT2, AULAT, GRUPOST, ASIGT, DIASHORAST, ORIGENES_C, CUR_NIV_C, AUTORIZA_C and others) with their own hand-written field lists. These copies are spread across the shared test support code and individual test files. They duplicate what the export step really writes and can quietly drift from it, so a test could pass against a table layout the program never produces. Tests should build these tables from the same field definitions the export itself uses. Only SOLUC, which comes from the timetable product and not from us, keeps a test-side definition.

Right now the test support code declares a family of externs, from kCamposPeriodos through kCamposAutoriza plus kCamposSoluc, and defines them with explicit lists of character, integer, float and logical fields and their widths. The comment calls them the working tables "with the fields the export writes them with". Nothing enforces that, though. They are literal copies. On top of that, at least one test file keeps its own local camposProft, camposAsignomt, camposAsignomt2, camposGrupost and camposAsigt, so the same layouts exist three times over. If someone widens a field or adds a column in the export, the tests keep creating tables in the old shape. The importation and placement tests then check behaviour against inputs the real program would never hand them.

The fix is to have a single source of truth. The export's working-table header, export/TablasTrabajo.h, is the natural owner, since that is where the export decides what it writes. So the tests include it and call its field-list functions: CamposProft(), CamposAsignomt(), CamposAsignomt2(), CamposGrupost(), CamposAsigt(), CamposAulat(), CamposDiashorast(), CamposOrigenesC(), CamposCurNivC() and CamposAutorizaC(). The alternative would be to keep the test constants but fill them from the export's definitions. That keeps two names for one thing and the global-initialisation order questions that come with extern const vectors. Calling the functions directly is simpler and makes the dependency obvious at each call site.

SOLUC is the exception. It is the timetable product's result, not something our export writes, so there is no export definition to point at. kCamposSoluc stays as a test-side extern, and the support header's comment should say why it is the only one left. The other kCampos definitions and their extern declarations go away, and so do the private copies in the test file that builds its Entorno with CrearTablaPrueba.

In this importation test file the work is a mechanical rename at every tabla call. That covers PROFT in the skeleton, empty-teacher and duplicate-abbreviation tests, and ASIGNOMT and DIASHORAST in the non-regular cell test. It also covers the ORIGENES_C, CUR_NIV_C and AUTORIZA_C catalogue trio in the origin tests and in the FallosDetienenSinEscribir cases. The names differ slightly, since kCamposOrigenes becomes CamposOrigenesC, and likewise for CUR_NIV and AUTORIZA, so I need to get each one right. The placement test in another file needs the same substitution.

The edge case to watch is whether the export's lists match the ones the tests assumed. Several tests pass rows whose length and order depend on the layout. The PROFT rows here carry six values, the DIASHORAST rows eleven, and the ASIGNOMT rows five, with ESTAREA last as "T". If the export's definition orders or sizes any field differently, a value lands in the wrong column, or a number or date ends up truncated. For example, the "8:3" HORADESDE case relies on HORADESDE being a character field in the seventh position. I should compare each export list against the old copy before trusting that the tests still mean what they say.

No new test is needed. The existing suite becomes the check. It should still pass with unchanged expectations: the HORARIOS_REGULARES and HORARIOS_NO_REGULARES sections, X_ACTIVIDAD values, and the error messages naming CUR_NIV_C, AUTORIZA_C, MINUTOS and the offending teacher, day and hour. If any of these break after the switch, that points to a real gap between the old test layouts and what the export produces, and it needs looking into rather than patching the test.